A trade record's time is decoded from its BCD bytes without checking that each byte really is BCD. A byte with a nibble above 9 still turns into a number and can produce a plausible but wrong time. Such a time should come out empty, exactly as it already does for the terminal clock reading.

Today TradeTime builds a SYSTEMTIME from FromBcd of each of the six bytes, with the year as 2000 plus the first. It returns nothing only when SystemTimeToVariantTime refuses the date. FromBcd does not reject a nibble above 9, so 0x1A becomes 20. Whether the result is caught then depends on the field: an out-of-range value might be refused, but one inside the field's range slips through as a real time. GetDateTime guards against this with all_of IsBcd, but that guard lives only in the clock path, so the two decoders have drifted apart.

Rather than copy the IsBcd check into TradeTime, I want one decoder shared by both paths. DecodeBcdClock turns the six bytes into a CalendarTime and should reject any non-BCD byte. DateFromCalendar then does the SystemTimeToVariantTime step and still rejects a day the calendar lacks. With that in place, the file no longer needs runtime/datetime.h, and the comment should name both reasons for an empty result. A test should check three cases: a record with a non-BCD byte gets no time, an impossible date such as 30 February gets none, and a valid record decodes to the same DATE as before, with the year still in the 2000s.